The MIDI fuzzer builds the song it compiles by copying fields from the import onto the patches by hand, and its copies have drifted from the song text really compiles to: neither copy takes the exact clock, and one does not take ticks per beat. The fuzzer should check the same song the text path produces, so its findings mean something.

Right now compiledTarget sits in this file's anonymous namespace. It starts from the patches' song and takes ticksPerBeat, lastTick, globalRecords, exactClock and every channel from the events. The fuzzer cannot reach it, so it keeps two hand-written copies. The exact-import copy skips exactClock. The kTicksPerBeat copy skips both exactClock and ticksPerBeat, so that target keeps the patches' ticksPerBeat. That probably matches kTicksPerBeat, but nothing enforces it. Any field added to the real target later would be missed by the fuzzer without anyone noticing.

I'll move compiledTarget out of the anonymous namespace unchanged, below compilesTo, and declare it in the header with a comment saying what it merges. Both fuzzer paths then call it, which removes the drift instead of patching each copy. The fuzzer's exact path should now pass exactClock into writeSongImage, so its round-trip asserts still need a look. A test should check that compiledTarget keeps the patches' song apart from the events' tempo records, clock, ticks per beat, last tick and channels.